Several source files, including this fuzz harness, do not match the project's code formatting. Some lines run past the column limit while others wrap earlier than they need to, and include order and short case labels are inconsistent. As a result, running the formatter over the tree produces unrelated diffs, and any formatting check would fail. I want every file to be exactly what the formatter produces, with no change in behaviour. Clean, formatter-stable sources keep reviews focused on real changes and stop whitespace churn from reaching every later edit.

In this harness, some statements are written on one line that runs too long. One is the loop in `player()` that registers the five plain slots ("none", "f", "text", "flags", "unregister") on the `QtMirlaPlayer`. Another is the `case 0` branch in `callOf`, which assembles a little-endian int from four bytes and appends it. A third is the construction of `document` in `LLVMFuzzerTestOneInput`. The opposite problem appears in the nine-`Bool` type list for "flags" in `fits`, which wraps after five entries when the first line could hold more. Nothing is wrong functionally. The layout was simply done by hand instead of by the formatter.

I apply the formatter's output rather than rewrapping by eye, because only that is stable: the next run leaves it alone. The same pass reaches the other files that change with this one. In the player, short `case` bodies collapse onto their labels, the `removeIf` lambda and the long `invokeMethod` call reflow, and `repaintRect` and `isSystemKey` join onto fewer lines. The script container's `crcOf` and `uncompress2` condition reflow too, and so does the compiled-file fuzz check. In the string tests, `<cstring>` moves ahead of `<functional>` and the `DigitValue` table is re-laid. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e\0"` split across lines. That looks odd, but concatenation means the bytes stay the same.

The main thing to guard is that nothing semantic moves. The "flags" list must still hold exactly nine `QMetaType::Bool` entries. The byte assembly in `case 0` must keep its operand order and the `uint32_t` cast on the top byte, and it must still be followed by `break`. The `document` construction still goes through `constData()`, so input is cut at the first NUL, just as the comment says the player does for the host. The split literals must concatenate to the same bytes, including the embedded `\0` where an explicit length of 8 is passed.

To verify, I build everything and run the existing unit tests, which should pass unchanged. I also run both fuzz harnesses briefly over their corpora to confirm they behave as before. Finally, running the formatter again over these files should produce no further edits.